The message dialog's form header and its neighbours are hard to follow. Comments point at numbered "steps" that nothing in the code defines, speak of bare result codes such as "2 for the close box", and the file headers name a different unit than the class they declare. The less common buttons return unnamed numbers. I want these comments to describe what the code does in its own terms. Every modal result should have a name that all dialogs share. The form should offer one clear entry point for a whole message call, including the test hook and the dialog's lifetime.

Today TfrmDialog's header calls itself UDialog. Prepare is documented as "Steps 2 to 11", and Run and reject promise "modal result 2". In the layout code, ComputeDialogLayout and DoPrepare carry comments such as "Steps 8 to 10". The button table gives Abort, Retry, Ignore, All, No to all and Yes to all the literal results 3, 4, 5, 8, 9 and 10. The vocabulary header names only mrNone, mrOk, mrCancel, mrYes and mrNo. The step numbers refer to no description anywhere in the project, so a reader cannot check them. The bare numbers hide that these are the same codes the About and connection dialogs return.

I'll add mrAbort through mrYesToAll to the shared header next to the existing constants. Their values must stay exactly what the table uses now, so that no caller sees a different result. The table, the comments in ComputeDialogLayout and DoPrepare, and the comments on Run, reject, TfrmAbout::Execute and TfrmDBProperties::Execute then use those names. I could keep private constants inside the dialog module instead, but the results are shared by every dialog of the program, so one list belongs in the vocabulary header. Where a step comment hid real behaviour, I'll say it plainly: the button row is centred as if each button took 67 pixels, and the division truncates, so a row wider than the form starts left of it.

I'll also declare a static TfrmDialog::ShowMessage for one MessageDialog call. It lets a queued test answer reply at once; otherwise it creates a dialog, shows it modally and destroys it before returning. A defaultKind of -1 means there is no default button. UDialog::MessageDialog probably needs to forward to it, which still needs a look. Tests should pin the constant values, check that the close box and Escape give mrCancel, and check that a queued answer returns without showing the form.